Several screens each define their own private copy of the same Material Icons code points: delete is 0xE872, delete_outline is 0xE92E, and there are chevrons. The copies can drift apart, and a reader cannot tell that they are one icon. Each shared glyph should be defined once, in a single place that every screen uses, so the delete icon stays consistent across the app.

Right now the factor card declares its own kDeleteIcon as 0xE872 in an anonymous namespace and passes it to MaterialIcon for the remove button. The swipe-to-delete drawing, the transaction delete face, the snapshot card and the holding row each repeat that same constant. The budget and goal cards define kDeleteIcon as 0xE92E, which is the outline variant, so one name means two different glyphs depending on the file. The chip row defines its chevrons locally even though MaterialIcon already exposes kChevronRight. The underlying issue is that the widget has no shared set of glyph names.

MaterialIcon is the obvious home, since it already has kChevronRight. I'll give it kChevronLeft, kDelete, kDeleteOutline and kShield as static constexpr members. The budget and goal cards then say kDeleteOutline, which makes the difference from the others visible. Here I remove the local constant and include the material_icon header directly, rather than relying on it being pulled in indirectly. kLockIcon stays local because only this file uses it. The holding row loses its delete constant, and I'm also renaming its kInset to kRowInset. The code points must stay identical, so no icon should change on screen.